The elastic shortening of post-tensioning tendons is always computed with the LRFD form, (N - 1) / (2N) x Ep/Ec x fcgp, even when a girder is designed to the Standard Specifications. The Standard Specifications (Art. 9.16.2.1.2) use 0.5 x Es/Eci x fcir for post-tensioned members. Under those specifications the loss is therefore understated, by a sixth for six tendons. That in turn skews the relaxation, the stage losses, the effective force and the printed report. Each code should use its own form, and a single tendon should still lose nothing under both.

Right now `TendonElasticShortening` takes N, Ep, Ec and fcgp and nothing else. It returns nullopt when N is 0 or less or Ec is 0. Otherwise it returns (N - 1) / (2N) x Ep / Ec x fcgp, clamped at zero. It has no way of knowing which code is in force, so a Standard Specifications design quietly gets the LRFD share. For six tendons that share is 5/12 where it should be 0.5. The cause is the missing code edition, not a wrong formula.

My fix is to pass the `CodeEdition` as the first argument and choose the share from it. LRFD keeps (N - 1) / (2N). The Standard Specifications use 0.5, the many-tendon limit of that same average. I could instead apply the LRFD share and scale the result up at the call site, but that would hide the code's own form. I could also add a separate Standard-only function, but then every caller would have to branch on the code. Making the code edition an argument forces each caller to say which code it means. The one subtle case is N == 1. A single tendon is stressed in one operation, so nothing anchored earlier gets shortened. LRFD already gives 0 there, but a flat 0.5 would not, so the share has to be 0 for N == 1 under both codes. The clamp at zero for tension at the tendons stays as it is, and so do the nullopt guards.

Every caller has to be updated to pass the document's code edition, mainly the second-stage loss computation. The Standard low-relaxation relaxation formula uses ES, so it will now take the larger value. The header comment needs the new form, the Standard variable names (Es, Eci, fcir) and the article citation. The report's "Elastic Shortening" line should follow the "Method:" line that names the code, and that probably still needs a look.

The unit test should use a table of cases with Ep/Ec = 5.7 and fcgp = 2.4. Six tendons give 5.7 under LRFD and 6.84 under the Standard Specifications. Two tendons give 3.42 and 6.84. One tendon gives 0 under both. Tension at the tendons gives 0 under both. The nullopt cases for Ec = 0 and N = 0 should be checked for each code. At the integration level, example 4 should give roughly 5.582 ksi under LRFD and 6.581 ksi under the Standard Specifications. The relaxation, the stage loss and the mid-span force should follow from those values.